The configuration image repeats its list of fields in several places. Each section has its own copy and compare code, and its own read and write code for the four .mtr file forms. A field added to a section can be missed by any one of them without anyone noticing. I want copy and compare to cover every setting in a section automatically. Fields that are not settings must stay out of comparison. Load and save should follow one description of the file layout. Files saved in every form must keep exactly the bytes they have today.

Today each section has a hand-written Serialize that calls ar.Text and ar.Int field by field against an OArchive. It branches on the version code, for example reading m_nDiameterThousandths only for CFG_VERSION_1. CopyFrom and IsEqual are also written out per section, and texts are plain char arrays handled through CopyText and TextEqual. The field list therefore lives in at least three places per section. A missed field does nothing visible: it simply fails to copy, compare or round-trip.

The other code suggests a cleaner route. Sections default = and ==. Texts become a fixed-width text type, so comparison stops at the terminator and copying NUL-fills the rest. Fields that are not settings move into an ONotCompared base that always compares equal, so the defaulted == passes over them. The file layout becomes a table of rows, each giving a field, its width in the file and the forms that hold it. Load and save then walk the same table. I prefer this to patching each hand-written IsEqual, because with defaulted == a new field is compared without any extra line. The risks move elsewhere: a field put in the wrong place, float semantics, and whether the table really reproduces the old bytes. The tests have to pin exactly those down.

In this test file the R helper must take the fixed-text type instead of char arrays, pointing at its buffer. Spare bytes exist only in memory, not in the file form, so I need a separate CHAR kind for them. I build the complete field set from the newest form's slots, skipping the spare gaps that resolve to NONE. To that I add the two raw fields older forms are read through, m_nDiameterThousandths and m_nPulseResolutionOld. Last come the four in-memory spares: three m_Profile[i].m_cSpare and m_IO.m_Input.m_cSpare.

For comparison, I change one field at a time on a filled image. IsEqual must report a difference, in both directions, unless the field is uncompared. The uncompared fields are the version, the firmware revision, the two raw fields, every m_fFit point and the spares. Counting them, 1 + 1 + 2 + 270 + 4, catches a field quietly added to or dropped from the uncompared set. Texts need their own test: bytes after the terminator must not matter, but a longer text must.

Floats are the subtle edge. With defaulted ==, 0.0 equals -0.0, and a NaN is unequal even to itself. For compared fields, a.IsEqual(a) becomes false once a NaN is stored, while uncompared fields stay equal. The old hand-written comparison may have behaved differently; I pin the new behaviour down explicitly rather than assume it. This needs std::nan, hence <cmath>.

For copying, CopyFrom must take every field from the source except the file's own: version, diameter thousandths and the old pulse resolution stay the target's. Spares travel, while text bytes past the terminator arrive as NUL. Afterwards target.IsEqual(source) must hold. Finally, for byte compatibility, each form loaded over a filled image and saved again must match a reference file under the test data's mtr directory, v1 to v4 "filled-resaved". I have to generate those with the present code before replacing Serialize, otherwise the check proves nothing. The simulator test's IsEqual calls on sections also need switching to ==.